The per-pixel loops in the image helpers (artBox, whiteOf, themedOf) ask the image for its width again on every inner iteration, even though the width cannot change while the loop runs. These loops touch every pixel of every image, so this is pure overhead in hot code. The loops should read the width once per row and produce exactly the same output as before.

Each of the three functions walks an image row by row with constScanLine or scanLine, then loops over x while testing x < sample.width() or x < source.width(). That width call runs once per pixel. The compiler probably cannot hoist it, because the loop body writes through a raw QRgb pointer into another image or updates local bounds, and it cannot prove the QImage object is untouched. Nothing in the bodies resizes the image, so the width is fixed for the whole loop. The simplest fix is to declare a second loop variable, columns, in the for-initializer and compare against that. I prefer this to hoisting one width variable above the outer y loop: each loop stays self-contained, the outer height() checks stay as they are, and the edit is one line per function with no new names in the outer scope.

Behaviour has to stay identical. The bounds are the same, and an image of width zero still skips the inner loop. The left, right, top and bottom logic in artBox and the alpha and luminance math in themedOf are not touched. The existing tests for artBox, whiteOf and themedOf should still produce identical results, including on an empty or one-pixel-wide image. Any test should check that the output is unchanged, not how fast it runs.